When a backup restore is cut short, the next start should put things right and say plainly what happened. Today the folders' note holds only "folders pending". The start message therefore cannot name the backup to load again, cannot tell a restore of the folders alone from one that also loaded the database, and cannot say that a folder ran out of disk space. The start also needs covering for other cases: a full disk while putting files back, a marker that cannot be removed, half-copied files left in the folders, and the listing of kept copies. Users need clear next steps, and the data of before must not be lost.

At present a restore that loads the database writes the folders' note with the single line "folders pending", and BeginRestoreFolders writes that same line without knowing the backup folder. A later start can tell that the folders may not match the database, but it cannot tell the user which backup to load again. It also cannot say whether the database files were loaded or left as they were, or whether a copy stopped because one folder had no room. The messages the user sees are therefore vaguer than they need to be. I plan to widen the note rather than add more marker files. After its first line the note can carry "from " with the backup folder, "database kept", and "full " with the folder that found no room. An older note that has only the first line still reads as pending.

The restore has to write that note with the folder in hand. BeginRestoreFolders should take the backup folder, and a step that records a full folder should rewrite the note in place. When a database restore finishes on top of an earlier pending note, the note should be rewritten to name the new backup, because that backup's folders come next. If that rewrite fails, the old note stays, and it still asks for a backup to be loaded again, so losing it is acceptable.

The start sequence in CMainApp::InitInstance is what I most want pinned down. While the message about the undone restore is on screen, the marker must still exist. If the program is killed at that moment, the next start finds the marker and tells the user again. I check this with a message-box watcher that records whether the marker exists at the moment the box appears. If the marker cannot be removed after the message, going on would let the next start put the old files back over new work. In that case the start should say "Pliku … nie dało się usunąć" and return 1 without running any modal. If putting a kept copy back fails for lack of space, the start should say so, keep the marker and the kept copy, and tell the user to free space and start again.

For the folders, the message should name the backup folder in both of its sentences. It should not use the vaguer "tę kopię" wording, and the note should stay in place afterwards. A restore of the folders alone should not claim that the cut came after the database was loaded. A full folder should be named, with the advice to free space and then load the backup again. Files with the .oxcopy-part ending that a cut-short copy left in the images and notes folders should be removed, but only when the folders' note is present. Without the note the start must leave the folders alone, and whole files must never be touched.

Two edge cases need care. In the existing test for a data folder that cannot be written, the message should list the kept copies under their own heading and must not take the marker for one of them, so I tighten that expectation. The other case is a lock file left by a copy that crashed on an unwritable folder. The start should report that the folder cannot be written rather than claim that two copies are running. To test it, I fork a child that exits at once so its pid is certainly dead, and I write that pid with this host's name into the lock. I then make the folder immutable with chattr +i and skip the test when the file system does not support that. A guard restores the folder's attributes when the test ends.

I group the setup in a small helper that simulates a cut after pigeons.db was loaded. It makes kept copies of both database files, adds a row to the live pigeons.db, writes the marker, and can optionally write a pending folders line. Two of the tests then check that pigeons.db is back to its earlier bytes after the files should have been put back.